The byte-mark-to-bitmask trick exists twice. One copy is blockBits, next to the store's block helpers. The other is markBits, in the CSV code, which also handles big-endian hosts. The two copies can drift apart, and any fix has to be made in both places. All callers should share one definition.

In this file, the newline scan loads 64 bytes at a time as four 16-byte blocks. It compares each block to '\n' and calls blockBits to turn each comparison into a 16-bit mask, byte k at bit k. It then shifts each mask into a 64-bit feeds word. blockBits builds on blockMarks and gathers the top bits with a multiply by 0x0002040810204081. The CSV side's markBits does the same gather, but byte-swaps on big-endian hosts first. Both are the same operation written twice.

I'll move it into one shared header, base/lane_bits.h, as laneBits, which every caller includes. I'll drop both old copies and update every call site. That means the newline loop here, firstMarked and CsvStops, and widestRecord. I chose a neutral base header over keeping blockBits in the store code because the CSV code shouldn't depend on store internals.

The result must stay bit-for-bit the same, byte k at bit k, on both endiannesses. A test should check single marked lanes, all sixteen lanes, and none. I still need to check whether blockMarks, left behind here, handles endianness the way laneBits will.